The TTML writer loses or corrupts subtitle text in two ways. Whitespace that a reader collapses by default, such as a tab, a run of spaces, or a space at the start or end of a line, comes back changed when the file is read again. Characters that XML 1.0 cannot hold, such as most control characters, U+FFFE and U+FFFF, go straight into the document and can make it unreadable. A line break at the very end of a cue's text can also be left unclosed. Written TTML should read back as the text that was written, both for new documents and for cues edited inside a kept document.

Today `contentOf` walks the markup tokens and passes each Text token's raw characters straight to `QXmlStreamWriter::writeCharacters`. It does this whether the text sits bare or inside a styled `span`. Nothing filters characters that XML cannot carry. A stray control character from a source format therefore ends up in the output, and a reader may reject the whole file. The paragraph start tag in `newParagraph`, and the kept start tag in `keptWrite`, never declare `xml:space`. TTML's default whitespace handling then collapses tabs, runs of spaces, and spaces at line edges, so a round trip changes the text.

For the characters, I want one rule for what a document can hold. Tab, line feed and anything from U+0020 up count, except U+FFFE and U+FFFF. A filter built on that rule is applied to every Text token before it is written. I compute the filtered string once per token and use it on both branches, bare and styled. Dropping these characters is better than escaping them, because XML 1.0 has no character reference for them either. The rule and the filter are public on `TtmlWriter` rather than local, because the whitespace test needs the same view of the text.

For whitespace, I add `xml:space="preserve"` only when the text needs it, so ordinary cues keep clean output. The test rebuilds each displayed line from the filtered Text tokens and leaves markup aside, so a space next to a tag counts by its place on the visible line. A line break token closes a line. A line collapses if it contains a tab or two spaces in a row, or starts or ends with a space. The last line is checked after the loop. In a kept document I add the attribute only when the cue's text is not unchanged, so an untouched paragraph keeps its source exactly. I reuse `withAttribute` so an existing `xml:space` is replaced rather than duplicated.

There is a separate edge case. When the text ends with a line break, the stream writer still has the empty `br` element open, and the captured content ends mid-tag. Writing an empty string of characters at the end makes the writer close it. That call is cheap and harmless when nothing is open.

Tests should pin down several things. A tab or a double space in a new paragraph produces `xml:space="preserve"` and reads back unchanged. A space before a tag at a line end still counts. A single interior space adds no attribute. A control character such as U+0001 is dropped, both inside and outside a styled span. Text ending in a break yields a closed `br`. An edited cue in a kept document gains the attribute and an unedited one does not.